On Unix, a file name passed to the extract command as an input or as a --list-file value can hold bytes that are not valid in the local 8-bit encoding. Today such a name reaches the command only as text decoded from those bytes, which no longer names the real file. Names like these must still be read, so the files they point to can be processed.

Today parseExtractArguments takes only a QStringList. Each CliInputSource holds nothing but a kind and a QString path, so a name whose bytes do not decode cleanly in the local 8-bit encoding reaches the rest of the run only as lossy text. Encoding that text again does not give back the same bytes, so the file is probably never found. The fix is to let callers pass the raw arguments as the system gave them, next to the decoded list. I default that parameter to empty so existing callers still build. Each source then keeps the original bytes in undecodedName, which stays empty whenever the name decodes cleanly. That keeps equality and ordinary paths as they are. Whatever opens the file still needs a look so it uses those bytes when they are present.

The helper undecodedBytes compares the decoded argument at a given index with its raw bytes. It returns bytes only when a decode and re-encode does not give the raw bytes back. A valueOffset covers the "--list-file=F" form, where the path starts partway into the argument. I also drop extractUsageText from this header. Its text, and the option parsing, move over to shared help and QCommandLineParser. Tests should check that a name with bytes that do not decode gets a non-empty undecodedName. They should also check that it survives both the "--list-file F" and "--list-file=F" forms with the right offset, and that valid names and an empty raw list leave it empty.